Choosing a named pipe as the data file to open hangs the program: it waits indefinitely for something to write into the pipe. A device path could also be read without end. Such a path should be refused at once, like any other unreadable file, with an error reported and the current data left untouched.

Right now `readWhole` goes straight to `QFile::open` with ReadOnly. For a FIFO, that open blocks until a writer appears. For a character device, the read may never reach an end. The size cap cannot help here, because it only applies once the file has been opened. The fix is to ask `QFileInfo(path).isFile()` before opening anything and to return an error such as "It is not a regular file." otherwise. That keeps all the existing reporting, so the caller handles the pipe the same way it handles a missing-permission or oversized file. The profile loader already made this regular-file check by itself, and the sound code has its own 64 MiB limit. Moving both onto one shared reader and one shared limit keeps those paths from drifting apart.

The test `OpenChangesNothingWithoutAReadableFile` gains a case. It creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and asserts that the call succeeds. It then expects the same outcome as the oversized file: nothing changes, and the third field is 1 rather than 0. One caveat is that if this regresses, the test will hang rather than fail.